Loose resource files are looked up through the log alone, so every lookup goes back to the disk. A folder stored under a different letter case, such as "script" instead of "Script", is not found. Textures, sounds and scripts should find their loose files consistently, and should do so without listing the same folders again on every load.

Today CTextureStore::Load calls ReadLooseFile with log_, and LoadSystemGraphics calls ListLooseFolder with just the folder name. Each call works on its own. FindLooseFile normalizes the name and then checks IsRegularFile on the CP932 form and the UTF-8 form. ListLooseFolder calls ListDirectory directly. Nothing is kept between calls, and nothing resolves a case-differing folder. The lookup is moving into a shared CLooseFiles object that holds folder listings. The texture store should own one, built from log_, and pass it to both calls, to ReadLooseFile instead of log_. I am keeping the ILog overload of FindLooseFile as a thin wrapper so that one-off callers still work. Store-wide caching, though, needs the object to live as a member.

The member has to be declared after log_, because it is initialized from it. The audio channels, script reader and lint each get the same treatment. Child readers share their parent's instance. Files added to the disk after a listing is cached may go unseen, which is probably acceptable while a game runs. Tests should pin down that a texture under a folder whose case differs from the requested name loads. The system-graphics folder should still be listed from both its CP932 and UTF-8 paths, and "." and ".." entries should still just fail to load.